The article (component) database has no way to take in data from old Zm3 databases made before version 2.5, which are Access .mdb files. Users moving from those versions need to bring their own articles over. The import replaces the existing own articles. Any failure must be reported clearly, naming the file.

Today the component database imports only the .art format through ImportArtikel, which resets the view to all articles and returns a count. There is no path for an old Access database. The dialog side gets its own button and confirmation prompt. What I need in the database layer is a single call that takes a file path, hands the replace work to the Access parts importer (replaceArticlesFromAccess in components/AccessPartsImport.h), and returns how many articles were copied. Returning std::optional<int> lets the dialog tell failure apart from a valid count of zero.

I only call the importer when available() is true. Otherwise I fall through with the preset "no article database open" message. On failure I show an error box built from text 7905, the file path and the error. In both outcomes I reset current_ and call ZeigeAlleArtikel(false), since the rows may have been replaced. Tests should check three things: the nullopt path when no database is open, the count returned, and that the listing shows all articles afterwards.